Export results report their outcome through a separate three-state enum plus a loose error string. Other I/O in the project, such as saving a data file and opening a session, already reports through the shared status type. Exports should report the same way, so callers can test success uniformly. A failure should also say whether it was a save failure, an unreadable source, or a formatting error.

Today WriteCsv returns an ExportResult built from ExportStatus::Failed with the writer's error when opening the file, writing the header or committing fails. It also returns Failed with the formatting error when FormatInOrder stops with an error, Cancelled when it stops without one, and Written on success. The enum carries no kind, so a caller cannot tell a disk problem from bad input without parsing text. ExportResult is shared by every exporter, so the header change has to reach the spectral-library, index, profile-style and CSV writers together.

Once ExportResult holds a Status, I map each case onto a kind. Writer failures from open, write and commit become SaveFailed with file.error() as the detail. A formatting error becomes a plain Failed. A stop without an error becomes Status::Stopped(). Success is a default-constructed result. A small Failed factory on ExportResult keeps each call site short. Tests that compared the result to ExportStatus::Written should instead check that the status converts to true, and should still confirm that cancellation is distinct from failure.